Fast retransmit often never fires in this TCP connection. On the receiver, an application read while a gap is open changes the window carried by the following duplicate ACKs, so the peer takes them for window updates. On the sender, a small flight cannot bring back three duplicates. Loss should be repaired by fast retransmit, not by waiting for the retransmission timer.

In window_to_advertise the window grows once it is a worthwhile step past what we already offered, by at least the smaller of half the capacity and one MSS. If the application reads while an out-of-order hole sits in receive_buffer_, the next ACK for that hole can carry a larger window. The peer counts only ACKs that repeat the same window as duplicates, so it never reaches three and falls back to its timeout. I am holding the window at offered while receive_buffer_.has_gaps(). Once the gap fills, the usual rule applies again and the right edge moves out to the room the reads made. The final max with min(offered, free) stays as it is, so the window still never shrinks. The test should read 3000 bytes while the gap is open and check that the next duplicate ACK has the same window as the first. It should then fill the hole and check that the right edge has advanced.

On the sender side, send_data uses min(snd_.wnd, cwnd_) as its limit. I am adding the RFC 3042 allowance: one extra MSS for each of the first two duplicate ACKs, capped at two, and none while recover_ is set. The allowance is only added to cwnd_, so the peer's window still bounds what we send. The test sends 12000 bytes into an initial window of ten segments. The first two duplicate ACKs should each release one new segment, at offsets 10000 and 11000. The third duplicate should trigger the retransmission at 0.